Opening the save folder on Windows builds one shell command line out of the folder path, so a path with quotes or other special characters can be misread. Folder-box lookups also use loose name strings, so a typo only shows up at run time. Both should be reliable.

Today `folderBox` and `openSaveFolder` find the folder edit box with `window.find(gbk("编辑框保存目录"))`. That is a raw string converted at each call, and nothing checks that it matches a real control. The other ID windows are moving to typed control names through `textOf` and `checkedOf`, and I want this file to use them too. This helper serves both the shop window and the keyword window. So I look the box up under the shop window's name and add a compile-time check that the keyword window's folder box has the same UTF-8 name. If someone renames one of them, the build fails instead of the lookup quietly returning null.

On Windows, when no program is configured, `openSaveFolder` calls `ui.runCommand("explorer /n,\"" + path + "\"")`. That line goes through command-line parsing as a whole. I switch to `ui.startProgram("explorer", {...})`, so explorer is named on its own and the whole `/n,"path"` text is one argument. This is better than escaping the path by hand. The configured-program branch and the non-Windows branch stay as they are. A test should check that startProgram gets "explorer" and exactly one argument with the path inside it, and that a window without the box returns early.